Several GUI state behaviours are still empty placeholders that only pass a state type to the base class: the NPC session (3), collection (4), bazaar (8) and home instance (9). The home-edit behaviour (2) also falls back to a stub when its real header is absent. In these states the hero's state-specific GUI handling does not happen. Each should get a real behaviour, as trade and work already have.

Right now this header defines CGuiSessionBehavior, CGuiCollectionBehavior, CGuiBazaarBehavior and CGuiHomeInstanceBehavior inline. They are bare subclasses whose constructors call CGuiStateBehavior with 3, 4, 8 and 9, with no overrides. CGuiHomeEditBehavior is guarded by __has_include with a stub fallback for type 2. GetStateBehaviorSingleton therefore hands out behaviours for these states that only do the base work. Trade and work already live in behaviour/GuiTradeWorkBehaviors.h, so I follow that pattern. I drop the inline stubs and the home-edit fallback and include the real headers unconditionally: GuiHomeEditBehavior.h, GuiBazaarCollectionBehaviors.h and GuiHomeInstanceBehavior.h. CGuiSessionBehavior now gets its definitions next to the trade and work code (its OnGameMessage handles the shop result message). Its declaration probably sits in one of these included headers, which I still need to check.

The shared helpers also have to be factored out so the new behaviours can reuse them. EndAutoBattle, PutHeldItemBack and the team-button alarm move into StateHelpers. The gift notice handling moves into the base OnGameMessage and into RouteItemGain. Dropping the __has_include guard means a missing header now breaks the build, which is intended. Tests should check that GetStateBehaviorSingleton returns an object reporting types 2, 3, 4, 8 and 9. They should also check that the item-gain and gift-notice messages still get routed in these states.